One timeout governs both quick desktop type queries and the office suite saving a workbook. A save can need far longer than a query, but raising the setting also lets a stuck query hang that long. Each should get its own suitable limit.

Right now RunToEnd waits up to m_timeoutMs for the program to start and again for it to finish, killing it on timeout. That is the same value TimeoutMs and SetTimeoutMs expose, and the header comment ties it to every program that must finish, including type queries and conversions. So anyone who raises it to give a slow office suite time to write a workbook also lets a hung type query block for just as long. I plan to add a fixed QueryTimeoutMs of 10000 ms, have RunToEnd use it for both the start and finish waits, and reword the comments. TimeoutMs then applies only to the workbook save.

A fixed constant seems better than a second setter, since nothing probably needs to tune query time. After this change, SetTimeoutMs no longer affects RunToEnd, so I need to check any caller that expects it to. I also need to confirm the save path does not itself go through RunToEnd, or it would lose the longer limit. The kill-and-wait path on timeout stays the same. A test should show that a program hanging in RunToEnd returns a null string after the query limit even when TimeoutMs is set much higher.